The bleach bypass effect costs more per pixel than it should. Every pixel recomputes logistic values at the fixed ends of the S-curves and the highlight mask, even though those values never change. It also converts each colour fully into spherical form, hue angle included, and back again, even though the effect never touches hue. On large images this adds avoidable transcendental work to a hot GPU kernel. I want the effect to produce the same colours as now, within float precision, for grey, near-grey, black and saturated inputs alike, with less work per pixel.

Today `gentleStep`, `steepStep` and `highlightSaturationMask` each call `tf3d::sigmoid` on constant arguments every time. These are σ(-1) and σ(1), σ(±kSteepHalfWidth), and σ(kMaskSteepness). Only the sigmoid of the pixel-dependent argument actually varies. Unless the compiler folds these calls, which I can't rely on for a `__host__ __device__` exp-based function, each call does one or two extra exponentials. I'll replace the end values with precomputed float constants: the low value and the span for each step, and σ(5.4) − ½ for the mask. I'll note the formulas beside them so they can be checked against kSteepHalfWidth and kMaskSteepness. If either of those constants changes later, these numbers must be recomputed by hand, and the comment is there to make that obvious.

The bigger cost is in `bleachBypass`. It calls `tf3d::rgbToSpherical`, reads only `n` and `s`, writes back the new length and angle, and calls `tf3d::sphericalToRgb`. The hue field goes through an atan2 on the way in and a sin/cos pair on the way out, yet nothing in the effect modifies it. The chroma direction (x, y)/ρ in the rotated frame already is the hue. So I can stay in rotated coordinates. I take ρ and the grey-axis component, compute the scaled angle and radius myself, run `bleachHighlights` or `bleachShadows` unchanged, then rescale the original (x, y) by the new chroma length over ρ. The last step is `tf3d::rotatedToRgb`.

To keep results identical, I need to mirror what `rgbToSpherical` does before taking angles. That means snapping near-zero chroma components to zero with `kGreyAxisTolerance`, scaled by the largest channel. It also means applying `kSaturationScale` and `kRadiusScale` the same way and clamping the angle at zero. I still need to check `rgbToSpherical` and `sphericalToRgb` to confirm the order of scaling and clamping. I also need to confirm whether the tolerance really uses the max channel and whether sphericalToRgb clamps the angle too. I'm inferring these from how the helpers are used, and any mismatch shows up as small drift near the grey axis.

Edge cases follow from that. A pure grey or black pixel has ρ = 0 after snapping. The chroma scale must then be 0 rather than a division by zero, and the result lies on the grey axis with length times cos(angle). For black the tolerance is zero, so only exact zeros snap, which is fine. If the bleach functions return a negative angle, I clamp it at zero before unscaling, as the spherical path presumably did. Near-grey pixels just above the tolerance keep their hue direction exactly, which is arguably better than going through atan2.

Nothing else in the module has to change. The bleach helpers keep their signatures and the `BleachedPoint` output. I rename the local result to `q` so it doesn't clash with the rotated point `p`. I'll need to check that `rgbToRotated`, `rotatedToRgb`, `kGreyAxisTolerance`, `kSaturationScale` and `kRadiusScale` are reachable from this file and callable on the device.

A test should compare the new `bleachBypass` against the old spherical round trip on the host across a grid of colours. The grid should include exact greys, black, colours within and just outside the grey tolerance, bright highlights above kMidGrey, deep shadows, and fully saturated primaries. It should cover settings with and without chroma emphasis, and assert agreement to a small float tolerance. A second, smaller check should confirm that each precomputed constant matches `tf3d::sigmoid` evaluated at its defining arguments.